The test fake for the file system cannot yet tell an entry's identity by name or report the steps a path passes through. Without that, the dry run's new handling cannot be exercised in tests. That handling treats a read or listing as missing when any folder on its path, not only the first step, was deleted earlier in the run. The fake should answer these questions consistently with the identities it already gives open folders.

Right now the fake folder's `Id()` builds its identity inline: it puts the folder's path into `fake_.ids` with the next number and uses that as `index`. The folder interface now also needs `IdOf(name, id)` and `Resolve(path, visit)`. Every step of a resolved path has to carry identities that match what `Id()` returns for the same path. Otherwise the dry run's comparison with what it removed would never match. So I am moving the path-to-number mapping into one `FakePlatform::IdOfPath` helper, and `Id()`, `IdOf` and `Resolve` will all use it. `IdOf` returns false when the child does not exist, and only then leaves `id` alone.

`Resolve` starts at the folder's path and splits the relative path with `cleaner::StepsBelow` on a backslash. For each step it works out the next path: `..` goes to `FakePlatform::ParentOf`, anything else appends the name. A step missing from `nodes` ends the walk with false and no visit. Otherwise the step is reported as the holding folder's id, the name and the entry's own id. The fake's links lead nowhere, so reaching a link reports that step and then returns false rather than pretending to follow it. Lookups here go by exact path, not `NameKey`, so case handling probably needs a look. Tests should check three things: a read beneath a folder deleted earlier in the dry run comes back Missing, even several levels down; a listing leaves out removed entries; and `Resolve` stops at a link.